Encrypted documents whose /ID holds a real 16-byte binary identifier in a literal string are rejected with "Invalid FileId.", and so are hexadecimal identifiers of other lengths. The identifier's bytes should be used as written, so these files open, and only an empty identifier should be refused.

Today ReadFileID hands the first /ID string's value to SetFileID. That function accepts exactly 32 characters, reads them as hexadecimal digits, and raises "Invalid FileId." for any other length. A literal holding 16 binary bytes therefore fails, and so does a hex string that is not 32 digits. Real writers store those raw bytes, and the key derivation needs them unchanged. I keep the 32-hex-digit literal case, a non-hex string of 32 hexadecimal characters, going through SetFileID so its behaviour stays as it is. Otherwise I decode a hex string with HexToByteArray, take a literal's bytes as they are, and store the result through a new SetFileIDBytes setter. I don't loosen SetFileID itself, because its documented contract still holds for the case it covers. An empty result raises "Invalid FileId.". A first item that is not a string still raises pw::EInvalidCast, and a missing /ID still leaves FileID empty.

The header comment describing step 2 has to be updated to match. In tests, the bad-input rows that relied on 16-byte literals or 30-digit hex strings become empty literal and empty hex strings. The DecryptorOnReader test's bad identifier becomes "[()]". A new test should pin the stored bytes: a 16-byte hex string, a 15-byte hex string kept as written, a 16-byte escaped literal giving its bytes rather than an error, and a 32-digit literal read as the digits of 16 bytes.